The call to `kernels.sphereSkipRows` in `sphereShare` runs past the project's line-length limit. Wrap it to match how the other long calls are laid out, so the file passes the formatter check and reads like the surrounding code. Behaviour must not change.

Inside `sphereShare`, the statement that computes `skipped` keeps its declaration and the call's opening on one line, and all of its arguments on one deeply indented line. That line overflows the column limit the formatter enforces. Other long calls in the project are probably formatted in the clang-format style: break after the `=`, start the call on its own line, and align the remaining arguments under the first one after the opening parenthesis. I'll wrap this call that way, breaking after `rest.data()` so `rowRest.data(), groupSkipped` goes on the aligned continuation line. The same kind of wrapping is happening at the benchmark call site and at the row-initialising loop inside the kernel, so this is part of one formatting pass.

Only layout changes. The arguments, their order and the `false` flag stay exactly as they are, as do the updates to `counts[199]` and `pruned`. No test is needed beyond the existing ones passing unchanged and the formatter reporting no diff for this file.